Several toolbar actions in the channel list tools, namely Compare with, Import, Export and Import transponders, take their labels and tooltips from shared plain-string constants. Those strings never pass through Qt's translation system, so a translated build still shows them in English, next to neighbouring actions such as Apply order that are already translated. The print action has the same problem. Every user-visible label and tip on these toolbar actions should be extractable by the translation tools and should show up translated, with the English wording kept exactly as it is today.

In the CListTools constructor, the order action already passes tr(...) strings to AddButton. The compare, CSV import, CSV export and satellite import actions instead pass texts::kCompareWith, texts::kImportCsv, texts::kExportCsv, texts::kImportSatellites and their matching tip constants. Those are plain char constants, so lupdate never sees them and nothing looks them up at run time. The print tools have the same flaw, with file-local kPrintText and kPrintStatus constants in an anonymous namespace.

I'll write the literal text inline as tr("…") at each call site. The alternative would be to keep the constants and wrap them with QT_TR_NOOP or QT_TRANSLATE_NOOP plus a tr() lookup. That keeps the strings in one place, but it splits the context and adds indirection for text used in only one spot. Inline tr() uses the class context (CListTools, CPrintTools), matches the existing apply-order button, and reads clearly. The English must stay identical, including the ellipsis character in "Compare with…", "Import…", "Export…" and "Import transponders…", so existing translations and any test that looks for the text still match. For print, I can set the tooltip from action->text() so the label and tooltip can't drift apart after translation.

After this, the texts:: entries for these four actions are probably unused. I need to grep for other users, such as menus, before deleting them from the shared header. A test should check that the ID_COMPARE_WITH, ID_IMPORT_CSV, ID_EXPORT_CSV, ID_IMPORT_SATELLITES and ID_PRINT actions keep their current text, tooltips and status tips. If feasible, it should also install a translator and confirm the labels change.